Two test files each build their own copy of the same `device(id, name, ip, role, online)` helper that fills a `protocol::DeviceInfo`. The helper should exist once and be shared, so the two tests cannot drift apart and new tests do not copy it a third time.

This test file has a free function `device` that fills `ID`, `Name`, `IP`, `Role` and `Online` on a `protocol::DeviceInfo` and returns it. The `network` helper and the tests use it to build fixtures. The velmorctl test file has a word-for-word copy. The two copies drifting apart is the risk. The way to avoid that is one shared header, `device_record.h`, with the helper in the `testing` namespace.

Here I remove the local definition and include the header. Existing calls such as `device(...)` inside `network`, or in test bodies, then need to resolve to the shared version. That probably means adding a `using testing::device;`, as the velmorctl test does, or qualifying the calls. I still need to check which namespace this file sits in. The new header must also carry the `DeviceInfo` include. The build files need to include the header in both test targets. If behaviour is unchanged, the existing tests passing is the check.